The mass-production tab's start paths have no coverage for the cases where a run must not begin. If barcodes are forced and only some are entered, the run should refuse with "Barcode is not input ready." If the selected state needs a firmware base the disks lack, each port should show a "Recovery Disk not support [...]" note and nothing should start. The recovery button must ask "To Recovery Mode ?" first and only proceed on confirmation. In none of these cases should the serial range move. Tests should pin all of this down so later changes cannot quietly start runs they should refuse.

The existing BuiltRun fixture already drives the tab against a bench configuration. Earlier cases check polling and elapsed time during a run. Nothing yet checks the refusal paths of the start button or the confirmation on the recovery button. Those paths matter because a wrong start on a station writes to real disks and consumes serial numbers. So I want cases that assert both that nothing ran (ProgramInfo.Thread_Running stays false) and that snBegin() still reads "00000001".

For the barcode refusal I need exactly two ports, so that "one of two entered" is a meaningful partial state. The bench helper takes "remove" commands, so I remove ports 3 through 8 before opening. Then I tick mp_checkBox_ForceBarcode with a real click, fill only Barcode[0] through the State returned by TAB_Mp::GetState, and call on_mp_btnstart_clicked. The station records message boxes, so I can assert there is exactly one and that its text matches. Afterwards I untick the box and clear the recorded boxes, so the next section starts clean.

For unsupported states I pick the mp_combostate entry by its data value rather than by index, since display order may change. STATE::DiskClean and STATE::SetOEMInfo both need a firmware base these disks do not have. Each should write its own bracketed note into the mp_option_ label for every port. I first assert that mp_btnstart is enabled. Otherwise the test could pass only because the button was greyed out, and the start logic would never be exercised. The same two-port setup lets me close with a check that STATE::Auto resolves to STATE::DoRDT through GetRealState, based on the first present disk. That expectation probably depends on the bench's default disk firmware, so it is worth confirming against the fixture before relying on it.

The recovery case uses the full default bench. The fixture's scriptAnswers lets me answer Cancel to the first prompt. After Cancel I assert there was exactly one box, reading "To Recovery Mode ?", and that no thread started. On the second click no answer is scripted, so I expect the default to accept. This needs a check in the station fixture, because if the default is a refusal the test will fail. The thread should then be running with Thread_State set to STATE::ToRecovery. I wait up to 30000 ms with waitFor and then check that every port below MaxPorts left NO_ITEM. That shows every present disk took part.

The recovery case ends with the snBegin check again. Recovery should not advance the configured serial range, and that is the easiest regression to miss. The new assertions need QCheckBox, QComboBox and QMessageBox includes. scriptAnswers and clearBoxes may also need adding to the station fixture if they are not already there.